The romaji path search keeps its own private helpers for repairing ill-formed UTF-8, lower-casing and NFC normalisation. These duplicate the shared text utilities, which lack a repair function and a simple splitter. The repair should live in the shared text header so other input code, such as the Devanagari digit and danda handling, can use it without reaching into romaji internals. Normalising or lower-casing ASCII should stay cheap, because it runs on every keystroke.

The shared text header today offers nfc, nfd, lowercased, isValidUtf8 and codePoints, but nothing that returns text with bad sequences replaced by U+FFFD. The romaji detail header fills that gap itself with wellFormedText, plus its own lowercased and nfc that skip ICU for ASCII. Code outside the romaji folder wanting the same repair has to include an internal header or write a third copy. I am moving the header into an internal folder, and the duplicates go. I'm declaring wellFormed(text, storage) in the shared header. It returns `text` itself when well-formed and otherwise a view into `storage`, so the common case does not allocate. I'm also adding split(text, separator), which returns views with empty pieces kept. An empty input gives one empty piece.

The ASCII shortcut the romaji copies had becomes a documented property of the shared nfc, nfd and lowercased. The tests should pin down that the shortcut agrees with the ICU path for every byte below 0x80, NUL included. Putting a kana after the byte forces the ICU route. The tests should also check that nfc and nfd return ASCII unchanged. For wellFormed, they should check that good text comes back with the same data pointer, that each bad sequence becomes one U+FFFD and ends up in `storage`, and that empty input works. Callers of the old detail helpers probably still need switching over.